Quitting the app cannot stop work that is already running. A transcription, probe, thumbnail render or upload keeps going until it finishes, along with any child processes or transfers it started, so shutdown hangs. Quitting should be able to stop every running or queued task midway and then wait for them to end.

TaskRuntime today posts command bodies, tasks and blocking jobs straight onto their asio pools. join only waits, so a long ffmpeg run or a slow HTTP transfer holds up shutdown. process::Command and http::Request now accept a cancel token, and when they are given none they fall back to the token of the job the current thread runs. So I want the runtime to own one CancelSource and run every body under a CancelScope on that token. That way nothing needs to pass tokens through each call site. The alternative is to hand a token into every body's signature, which would touch every caller and would still miss the nested runs and sends deep inside helpers.

I'll add a private within_token helper that wraps each body before it is posted. I'll also add a cancel() that requests a stop, plus a cancel_token() accessor for code that wants to check the token itself. The token is captured when the body is posted. A stop requested before a queued body starts still reaches it, and runs and sends that begin under a stopped token start nothing. Callers then cancel and then join. The process tests should pin down both token paths, the command's own and the thread's. They should show that the helper left in the child's process group gets killed, that the error is kJobCancelled, and that a token stopped beforehand launches nothing and leaves no zombies.